The control map that UI tests read from the running window is missing information. Spin boxes report no value, and lists and tables report nothing. The window's own "focused" field is almost always 0, even while the window is active. This happens because a child widget holds the keyboard focus. Tests need to see values and row counts, and to wait until the window manager has activated the window before they click or type.

Today `describe` fills the text field only for buttons (their text, plus an image name), combo boxes (the current text, or nothing with no selection) and windows (their title). The focus field is `hasFocus()`. On a top-level window that is true only when the window widget itself has the focus, which it rarely does once a child control has it. A test waiting for the window to be focused, as a person-like close sequence needs, would therefore never succeed. For a window I want `isActiveWindow()` instead. Every other widget keeps `hasFocus()`.

For spin boxes I use `QAbstractSpinBox::text()`, the shown text, so the test sees the value as the user sees it. For item views I report the model's top-level `rowCount()`, and an empty text when no model is set. Both branches sit before the window branch, so a view that is itself a window would report rows, not its title. That is acceptable. Tests should check a spin box's text, a table's row count as rows are added, and the window's focused flag once the window is active.